Two things go wrong when programs run under the board simulator. First, where PID 1's network namespace cannot be read (for example inside a PID namespace or with /proc restricted), the check that allows real network sends always fails, so sends are refused even from a private network namespace. It should compare against the outermost namespace the process can actually see. Second, libxml2 calls stat() on the KRV version file before it opens it, and that call reaches the real path. The simulated file should be found through stat() too, and refused there whenever it is refused elsewhere.

Today `private_netns` reads `/proc/self/ns/net` and `/proc/1/ns/net` and allows real sends only when both links are non-empty and differ. In a PID namespace, or where /proc hides other processes, `ns_link` on PID 1 returns an empty string. Then the check is always false, even when we really sit in our own network namespace. Refusing is the cautious result, but it makes the feature useless in exactly the containerised setups where people run this. So I keep PID 1's namespace as the reference when it is readable. When it is not, I walk up from `getppid()` and take the namespace of the outermost ancestor I can still read.

For the walk I need each process's parent. `/proc/<pid>/stat` has the form "pid (comm) S ppid ...", and comm can contain spaces or parentheses, so I search from the last ')' and parse the number four characters after it. If no ')' is found, or the string is too short, the result is 0, and that ends the loop. The loop also stops at pid 1 and after 64 steps, so a strange or changing process tree cannot keep it running. The reference is updated only when a link is non-empty, so the outermost ancestor I could read wins. If I can read no ancestor at all, the reference stays empty and sends stay off. That is the same outcome as today, not a new opening. This only approximates the machine's namespace: a parent I can see may itself already be inside a namespace. I leave that limit as it is and don't try to solve it.

For stat, the existing `access` hook shows the pattern. I add `stat` wrappers, plus `stat64` on glibc, that act only when the path is exactly `VERSION_PATH`, we are not already inside the simulator, and there is a current board. A denied path fails with EACCES through `fail`. Otherwise the call goes to the board's `krv_version.xml`. Every other path passes straight to the real function, which I look up with `dlsym(RTLD_NEXT, ...)`. Whether libxml2 on older glibc goes through `__xstat`, `lstat` or `fstatat` instead still needs a look. If it does, those would need the same handling.

Tests should run a program through the boardsim launcher, which is why the test helpers gain `launcher_path()`. They should stat and parse the version file and get the simulated contents. With the version path denied, stat should fail with EACCES. For the namespace change, a test in a PID namespace where /proc/1 is hidden should still permit sends from a separate network namespace. Without a separate network namespace, sends must still be refused.